When a game data file sits under a symbolic link that loops, for example a link to itself or a folder link that points back at itself, the game says it "cannot find" the file. The player then goes looking for a file that is already in its place. A loop should be reported in plain words as a symbolic link loop, naming the file. A link that leads nowhere should still be reported as missing. Writes to a path given on the command line, such as the battle tool's `--dump`, should refuse FIFOs, folders, devices and loops at once, naming the path and leaving them untouched. A write onto an ordinary file should replace it whole.

Today name resolution checks each candidate with `Fits`, which calls `stat` and returns false whenever it fails. ELOOP is treated the same as ENOENT, so a self-link under "sys.gpc", a two-link cycle, or a looping folder on the way to "THESSA\THESSA.DGE" all come out as "cannot find". Where the error does reach `ErrnoText`, the text is plain `strerror`, "Too many levels of symbolic links". That reads like a limit someone could raise, not like a file that can never be opened.

My fix has two sides. First, `Fits` should treat ELOOP as "there". Resolution then hands back a path and the read that follows fails on the loop with its own message. I prefer this to making resolution report the loop itself. The open path already produces quoted, named errors, so one reporting point stays one reporting point. Second, `ErrnoText` should turn ELOOP into "a symbolic link loop (too many levels of symbolic links)". That keeps the system's phrase in brackets so it can still be searched for. A dangling link must not change: `stat` gives ENOENT there, so "buzz.wav" pointing at a missing "gone.wav" stays missing. `FileExists` should still say false for a loop, because nothing readable is there. `Resolve`, on the other hand, now gives a value for a loop and none for the dangling link.

For writes, a plain `open` on a FIFO blocks waiting for a reader. On a folder or `/dev/null` it either fails with a vague errno or quietly writes into a device. I want a check before anything is opened: a helper like `NotRegularKind`. It returns "not a regular file" for anything `stat` finds that is not S_ISREG, returns the loop text on ELOOP, and returns nothing for a regular file or a missing one, since a missing target is what an atomic write creates. The "not a regular file" wording should come from one constant shared with `OpenRegularFile`, so reads and writes say the same thing. The path write then goes through a temporary file and a rename. A second write replaces the first whole, and a failure part way, such as a full disk, leaves the old file intact. The capture dump should use the same write so `--dump` gets this too. That needs checking in the capture code.

Edge cases to cover: a missing parent folder must fail and name the full path. An empty path must fail rather than write somewhere odd. The refused objects must keep their type after the attempt, so I compare `symlink_status` before and after. That also catches a rename that would have replaced the loop link or the FIFO with a regular file.

The tests in this file should pin down the following. All three readers, whole, prefix and read-by-path, say "symbolic link loop" exactly for the three loop cases. The two name-based readers say "cannot find" exactly for the dangling link. The whole-file error quotes the name as the player typed it, like "\"SYS.GPC\"". For writes, each of fifo, folder, `/dev/null` and loop is refused with the quoted path and the right words. A rewrite leaves "second". The missing-folder and empty-path cases fail.

Beyond this file, I want a program-level test showing the startup box names "SYS.GPC", says "a symbolic link loop", and does not say "not found". I also want a capture test that runs the FIFO dump in a child under an alarm, so a blocking open fails the test instead of hanging it, and a run of the battle tool's `--dump` end to end.